When a file's attribute store or read-only bit cannot be written, the error is a generic "could not be stored" or "cannot be cleared" with an errno text looked up afterwards, far from the call that failed. That text may name the wrong cause or none at all. Users should see the system's own reason from the write that actually failed, for both the permission-bit backend and the NTFS attribute-word backend.

Today `WriteRecordedStore`, its `permission` and `ntfs` variants, and `ntfs::WriteAttributeWord` return bool. Their callers build the message themselves. `GiveStore` calls `SystemFailure`, and `GiveFileStoreInPlace` formats `std::strerror(errno)` after `Lift` returns false. By then errno belongs to whatever ran last. In the permission backend, a failed blob put can be followed by a `chmod` back to the recorded mode, so the reported errno need not come from the failing call. The NTFS path goes through `PutWord` and the extended-attribute write, which sit several layers away from the message.

I'd rather carry the reason up as an `Outcome` from where the failure happens than try to save errno at each call site, which is easy to get wrong. `ChangeMode` builds its failure with strerror right after `chmod`. `PutBlob` and `PutWord` pass on what the extended-attribute calls give them, so those calls must return an `Outcome`. An unchanged NTFS word or store stays a plain success and writes nothing. In the permission backend, if lifting the write bit fails, that failure is returned at once. A failed blob put still lets the mode be restored, and if that restore succeeds, the blob's failure is what gets returned. `Lift` keeps `FailureKind::ReadOnly` and its prefix but adds the underlying message. `GiveStore` wraps the store's outcome with `Within`. `SetFileAttributes` and `RestoreFileAttributes` also turn into `Outcome`, so their callers probably still need a look.

A test should make a write fail, for example on a path that is gone, and check that the message carries the real system text. It should also check that a failed lift on a read-only file is still reported as `ReadOnly`.